Whether a host database file is read through the block cache is decided by flipping a public field after the file is already open. Every test, benchmark and fuzzer repeats that two-step dance. A file that is moved afterwards quietly goes back to the cached path. I want callers to choose cached or uncached reading when they open the file, with cached reading still the default.

Today DbFile carries a public `cacheBlocks` bool that defaults to true. OpenFileForReading knows nothing about it, so the DbFileTest fixture, the per-call lookup benchmark and both fuzzers open the file and then assign the field. The move constructor and move assignment copy `useClock`, `blocks` and the rest, but not `cacheBlocks`. A file opened uncached and then moved or returned therefore probably ends up reading through the cache. That would silently void the comparison the fuzzers make between the two paths. I'll give OpenFileForReading a trailing parameter that defaults to cached, so existing callers keep their behaviour. I'll store the choice in a two-valued enum rather than a bool, because a bare `true` after `nullptr` at the call site says nothing. ViewAt and ReadFileBytesFromHost then test for the uncached value, and both move operations must carry the setting across. The setting is stored before the empty-path check, so even a file that fails to open reports what was asked for. I'm also moving `kOffsetLimit` into this header. The reader includes the writer's header for it, and it belongs with the file format rather than the writer. The writer then includes this header instead.

The tests should pin down that both settings, chosen at open, give the same texts and the same `operations` count as the memory file. They should also check that a moved file keeps its setting.